The XML parser tests have a helper that writes bytes to a temporary file and parses them, but it can only set one option: whether comments are returned. Any test that needs another parser setting, such as forcing UTF-16 on input that has no byte order mark, has to write out the temp folder, the file, the parser and the file parsing again by hand. That copy is noise, and it will keep growing as more options get tested. The helper should let a test set up the parser however it needs, and the existing tests should use it.

Right now `Parse(bytes, comments)` makes a `TempFolder`, writes "test.xml", builds an `XMLParser`, calls `SetReturnComments(comments)` and hands off to `ParseFile`. That boolean is the only setting it can pass on. The byte-order-mark test needs `ForceEncoding(Zing::XMLEncoding::Utf16)`, so it repeats all of that setup inline with its own folder and a "wide.xml" file. Each new parser option would push the next test into the same copy, or add another positional parameter to the helper.

I'd rather have the caller pass a small setup step that receives the parser. A plain function pointer `void (*)(XMLParser&)` whose default is a lambda that does nothing is enough. Captureless lambdas convert to it, every call site here is captureless, and it avoids pulling in `std::function` for a test helper. I don't want to add one parameter per option, because each new option would widen the signature again. The default keeps every one-argument `Parse(text)` call exactly as it is. The comments call becomes a lambda that calls `SetReturnComments(true)`, and the forced-encoding case becomes a lambda that calls `ForceEncoding`, so the duplicated block goes away. I'll add a short comment above `Parse` saying what `prepare` is for.

One detail to watch: the UTF-16 input contains embedded NULs, so it has to stay `std::string("<\0a\0/\0>\0", 8)` with the explicit length, or it gets cut at the first zero. Nothing the tests check should change. Comments still come back as "!one -- two\n " and "!x ". The line count for the same text stays 2 when comments are off. The forced UTF-16 input still gives the elements `<a>` and `</a>`. Passing those unchanged expectations shows the helper reproduces what the hand-written setup did.